When the simulated transmitter cannot write its state file, the request gets a device error (response code 6), but the device keeps the change in memory anyway. What the device serves then differs from what its file holds, so the state is lost or contradicted on restart. A failed save should leave the device as its file has it, and later requests should be answered normally.

Right now serve_device keeps a shared revision counter. After each handled PDU it calls save_state when the revision has moved. If that throws, it turns the reply into response code 6, but it never puts the Transmitter back. The serial server does the same thing with its saved_ vector. So a write that was refused is still live in memory, and the next successful save of some other change would quietly persist it. Patching each caller to roll back by hand would duplicate the logic. Instead I'm putting it in one StateKeeper in the state-file code. It holds the last text it saved and the revision, and commit() is a no-op when the revision is unchanged. On a StateError it restores the device from the saved JSON and rethrows. The handler only builds a keeper when state_file is non-empty, and it still maps the exception to code 6 rather than silence. The serial server's keepers_ needs the same swap.

The test should block the temporary file with a directory. A damping write should then return code 6. Both the device and the file should still hold the old value, and identification and reads should still return 0. Once the blocker is removed, the same write should succeed and be saved.